Lines written the way a textbook writes them, such as "2sen30cos30", "√2", "sen²30 + cos²30" or "sen 30°30'", can be read but have no way to be evaluated in doubles with notes, the way the existing line evaluator works. Such a line's value should come out as a double. When a value does not exist, for example a square root of a negative, a power with no value, a division by zero, or a function at its pole in degrees, the line should also get notes that point to the offending part. Without these, users get NaN or infinity with no explanation.

Today `evaluate_line` reads a line in the bracket syntax and runs `compute_line`. It hands the steps that went wrong to `note_not_finite` only when the result is not finite. The natural reading now produces a `NaturalReading` holding a program and a number store, and the doubles runner `run_program` executes that program while recording breaks in a `ValueBreaks`. Nothing on the line side joins the two yet, so I am adding `evaluate_natural_line` next to `evaluate_line`, with the same shape. When `notes` is null it only reads and runs, giving NaN if the reading failed. Otherwise it adds a `line_cut` note when the line is longer than `shown_length`, runs the program with breaks recorded, turns those breaks into notes, and calls `finish_notes`. The `NaturalReading` is about 6 KiB, so I keep it static rather than on the stack.

`BreakKind` has gained `pole_in_degrees`, `root_of_negative`, `power_without_value` and `overflow`, so the switch in `note_kind_of` must cover all of them. `pole_in_degrees` maps to its own note. The other three only come from natural-reading steps, so they fall through to `not_finite`.

The natural line needs its own mapping because its meaning differs from the bracket path's. In the runner, a step that records division by zero, a pole, a value outside the domain, a negative root or a power without a value always returns NaN. Those notes should therefore be made whatever the final value. `number_too_large` is different: a number too large for a double can still give a finite result, since 1/1e400 is 0. That note, and `overflow`, should appear only when the final value is not finite. `natural_note_kind` returns both the kind and an `always` flag. It folds pole, outside-domain and pole-in-degrees into `function_without_value`, division into `quotient_without_value`, and roots and powers into their own notes. `overflow` becomes `not_finite`.

Each break's `function` byte is cast to `TermFunction` and kept only for `function_without_value` notes; every other note gets `TermFunction::none`, so no stale byte leaks into a note. The count of breaks dropped past the capacity is added to `notes.dropped` only when the value is not finite, which mirrors the conditional notes. I use `add_whole_note` because a step covers a span of the line, given by its column and length.

Tests should cover these cases. Textbook lines should give their known values. `sqrt(-1)` should give a root-without-value note at the root's column. `0^-1` and `(-8)^0.5` should give power notes. `tg 90` in degrees should give a function note naming the tangent. `1/1e400` should give 0 with no number-too-large note, while `1e400` alone should keep that note. Overlong lines should get a cut note. With a null `notes`, the value should match the noted evaluation.